When the configuration editor has unsaved typing on screen and the user runs "Transmit All Tables" or "Transmit Updates", the send goes ahead with the stored record. It resets the transaction-number flag and leaves the typing pending, so the unit never gets what the user sees. A send should save the typing first. If that save is refused, for example because the Site Number is invalid, the send should stop: nothing stored, nothing sent, the flag and update queue untouched, and the typing left on screen, still in edit mode, so the user can correct it.

Today the transmit commands treat the record on screen as if nothing were typed. The existing test pins this down. With "000" in the Site Number box, a new prompt timeout and an idle prompt typed, both commands finish with their success box. The Tnum Transmit flag is cleared in the file, and the unit receives transaction number 0042. The typed values stay on screen, unsaved, with datSConfig still reporting changed data. So the unit ends up with the old record while the user sees new values. The pending-edit handling elsewhere has the same weakness: askPendingEdit offers to save, but it sets EditMode to 0 and lets the switch or move continue whether or not the save worked.

I want one rule for anything that leaves or sends the current record: settle the pending edit first, and stop if settling fails. So I am replacing askPendingEdit with a leaveRecord that returns a bool and hands off to ui::settlePendingEdit. Its save branch calls cmdSaveChanges_Click and reports success only if EditMode is no longer -1. Its discard branch resets EditMode, drops m_readBackPending, disables the tab and redraws it from storage. Find, insert, exit and the window close all check the result and return early when it is false. In JobMode, Ask passes straight through. The transmit commands should go through the same gate. They probably settle by saving rather than asking, since the new test queues no answer. I still need to confirm how the send entry points call it.

Fixing only the transmit handlers by hand, with their own save call, would be the wrong way. The refusal rules (a bad field, a record changed by another program, a file another program holds) already live in the save path. A second copy would drift from them. The shared gate also fixes the tab switch: answering Yes to a refused save now keeps the tab with its typing, and answering No redraws the stored values before switching.

Redrawing after a discard or a download depends on the unbound boxes following the data source. So every tab's onReposition now calls showUnboundBoxes, and refreshDataSource redraws the tab on screen when it owns that source. The card and vehicle-class tabs keep their extra handlers. Read Record now asks the pending-edit question before the unit's values replace the typing, so that test queues No and expects the question box before "Record Received".

The transfer test changes from "the flag reset writes only its flag" to "a refused save stops the send". For both commands, with Tnum Transmit set to true, the transaction number at 0042 and an Update row queued, I snapshot updateList() before typing. After the command, the last box must start with "Please enter a Site Number". The stored Site Number is unchanged, Tnum Transmit is still true, the unit's Transaction Number is not 0042, and the update list equals the snapshot. Every typed box still starts with its text, and EditMode is still -1. Undo must then bring back the stored Site Number. I drop the success-box expectation, because no send happens.

One detail of the loop: the message boxes pile up across the two cases. I clear the fake's boxes at the end of each pass, so the second command's last box really is its own. I also use ASSERT_FALSE on an empty box list before reading last(), so a silent run fails cleanly instead of crashing.